When a client has filled its bound of checks in flight, its connection stops reading. If that client then hangs up, nobody notices: the connection stays alive holding the client's queued checks until answers drain. The bridge's pool may still run those checks even though no one is left to get the answers. A client that hangs up while paused should be closed at once, and its checks that have not started should be dropped and their storage given back at once.

Today, owe_answer pauses reading and calls hold() once pending answers reach max_pending_answers_. With no read pending, nothing sees the end of the stream. If the client hangs up, the connection lives on until its answers have been written or fail, and the queued checks stay in the bridge. Only when the connection closes or is destroyed is left_ stored true. Even then the bridge drops those checks only as the pool's threads reach this asker's turn, so their storage lingers.

My plan is to watch for the hang-up while reading is paused. I check peer_hung_up() right away, then wait for the socket's error state with async_wait(wait_error), since a hang-up raises it. A watching_ flag keeps only one such wait pending. On completion I ignore operation_aborted and closed sockets, close on a hang-up, and re-arm while reading is still paused. I don't want to resume reading just to find the end of the stream, because that would break the back-pressure bound. A client that only shut down its writing side raises no error state, so it is still answered.

Closing goes through a new leave() that exchanges left_ and, on the first call only, asks the bridge to drop_checks(left_). The destructor calls leave() too, so the drop happens once. The header comment needs updating to describe both behaviours.

Tests should cover three cases. A paused client that hangs up is closed promptly and its unstarted checks are never run. A half-closed paused client still gets its answers. Dropping happens only once across close and destruction.